The machine listing from `truvnet machines` prints the serial kind as the hard-coded Italian word "seriale", even when the user picks English with --lang. The command-line output should come through the translatable text set, so every listed column follows the chosen language.

Today listMachines builds one tab-separated row per machine. For Ethernet records the kind column is the literal "Ethernet". For serial records the kind column is a QStringLiteral("seriale"), which never passes through translation. The rest of the command-line texts are being turned into UiText constants in the CommandLineText namespace, marked with QT_TRANSLATE_NOOP under the "CommandLineText" context. So the fix is a SerialKind entry there, with this file including commandlinetext.h and using SerialKind.toString().

I could wrap a tr() call in place, but the other files gather every such string in CommandLineText. Keeping one place lets translators see them together and lets tests compare against the constant. I leave "Ethernet" alone, since it probably reads the same in both languages. flowName and lineEndName probably need a look for the same issue. A test should pin down that the listing under --lang en shows the translated serial kind and, under Italian, still shows "seriale".